In the merge progress dialog, the bold status label under the progress bar shows "please wait", then saved, failed or cancelled. In some translations these texts are longer than the English ones, and they run right up to the dialog's right edge, where they look cramped or get cut off. The status text should stay clear of the edge whatever the language. Long texts can be centred in the window, and the label must be wide enough for the longest of them so no message is truncated.

FormShow sets the bold font on IDC_LABEL(2), moves the dialog, sets up the buttons and progress bar, and starts the merge. The label keeps the position and width it was given in the dialog layout, which is probably sized for English. As the status changes, the label shows texts from m_texts. A longer translation either reaches the right border or is clipped by the label's fixed width.

I want to measure the real strings, not guess widths. In FormShow, right after SetWindowPos, I select m_bold into the label's DC and take the widest GetTextExtentPoint32W result over PleaseWait, SaveOk, SaveFailed and SaveCancelled. Then I read the window's client rect and map the label's window rect into client coordinates. If the label's left edge plus the widest text plus a margin of Scaled(m_window, 16) goes past client.right, I centre it at (client.right - widest) / 2. Otherwise I leave it at its original left. Either way its width becomes the widest text, so later status changes need no further resizing. A text wider than the whole client area would give a negative left, so I clamp left to 0. The old font has to be restored and the DC released. The new private method also has to be declared in the header.

A test should check, with a long translation, that the label is centred and wide enough for every status string. With English, its left position should stay unchanged.